Several patient-list tests and a benchmark each build the same "ask for any patient" cD_RIYOUSHA example by hand, zeroing nIDNo, nTantou, iSex, iHoken and iTenki. The copies can drift apart. There should be one shared definition that every test uses, so they all query the same way.

Today this fixture's open() builds a cD_RIYOUSHA and sets nIDNo, nTantou, iSex, iHoken and iTenki to 0. The comment says the point is a record that asks for nothing beyond patients still treated. The same five setters appear in another fixture's open(), in holdAll() before iDataReadGrid_BK, in the demo-database test, and in a benchmark's main. If one field's meaning of "no filter" ever changes, or a new filter field is added, every copy has to be found and fixed by hand. I'll move the construction into a shared test-support header with a function in a testsupport namespace that returns the record.

I'll keep open() in this fixture as a thin wrapper, so the call sites inside the tests stay as they are. Callers that add iSejutuEnd(1) on top keep doing that locally, because it is a per-test choice and not part of the neutral example. The helper must set exactly the same five zeros as before, so results don't shift. The existing tests already pin that down: the id lists and the grid read counts should not change.